When live events land in the T8 ring while a spool backlog is being drained, they take the slots the backlog refill would have used, so that refill is cut short. Afterwards the worker can run out of queued messages and sit idle until the next tick, even though the backlog still holds events. The drain should keep going without a gap: acknowledgements of those live events should keep the backlog flowing, with no dependence on the clock advancing.

The resender feeds the backlog into the T8 ring in steps and asks for more through the refill hook as EventAcks arrive. The ring is kept to a limited depth of spool messages. When live events are queued ahead of the backlog, the step that follows tops up only to that depth, so it is cut short. As I read the failure, acknowledgements that do not match a spooled message's sequence, such as the live events' EventAcks, probably do not lead to another refill. Once the few spool messages left in the ring are served, nothing is queued, and the drain waits for the next tick. The fix belongs in the resender's ack handling, which still needs a close look: any EventAck, whether for a spool or a live message, should trigger the refill check while backlog remains and the ring has room.

I prefer this to letting live events bypass the depth limit or to refilling on a timer. The depth limit exists to share the worker fairly, and a timer would bring back the very wait I want to remove. Driving the refill from acks keeps it tied to real progress on the ring.

The test pins this with a FakeClock that never moves and a refill hook that calls ResendT8Step at once. Fifty events are spooled. One step is taken and one message served, then three live events are queued. Across thirty more serves the ring must never be empty, exactly 27 of those serves must be spooled events, and the store must be left with 50 minus 28 T8 files.